Every frame currently blits the whole off-screen drawing area into the window, even a frame where the program drew nothing and the area only holds the colour it was cleared to. The window is also cleared to black every frame, including when the picture fills the window and no bars can show. For programs that often present empty frames, this is wasted work. What we want: an empty frame is shown by filling the picture's place with the cleared colour, with no copy, and black bars are drawn only when there is room for them. What the user sees must not change.

Today ShowDrawingArea binds the window's framebuffer as the draw target and clears it to black, then blits the drawing area scaled and centred. It uses GL_NEAREST when the shown size matches the logical size and GL_LINEAR otherwise, and then swaps. PresentFrame calls this only when window->framebuffer is non-zero. With no drawing area it just swaps. PresentFrame returns nothing, so the caller cannot tell whether the drawing area still holds the last picture afterwards.

Two things cost work that isn't needed. When the picture exactly fills the drawable (left and bottom are 0 and the shown size equals the drawable size), the black clear is overwritten by the blit anyway, so I can skip it. The bigger saving is for a frame that drew nothing: the area holds only a solid colour. I can glClear that colour into the picture's rectangle instead of reading the framebuffer back through a blit. The caller knows this. FlipScreens can track whether anything was drawn and remember the clear colour it last used. So PresentFrame gets an optional blankColour (r, g, b, a). When it is given, ShowDrawingArea clears instead of blitting.

When the picture leaves bars, I clear black over the whole window, then scissor to left, bottom, shownWidth, shownHeight and clear the blank colour. I save GL_SCISSOR_BOX first and restore it afterwards, and disable the scissor test again, so the program's scissor state doesn't leak. When the picture fills the window, a plain clear is enough and no scissor is used. I considered drawing a quad, but a scissored clear is simpler and leaves no shader or matrix state behind.

The caller also needs a return value. In the no-framebuffer path, the program draws straight into the back buffer, and after a swap that buffer's contents are undefined. So a blank frame cannot rely on "it's still cleared". PresentFrame returns whether the drawing area is kept. FlipScreens then skips its own glClear only if the frame was blank and the area was kept. Otherwise it reads GL_COLOR_CLEAR_VALUE into clearedTo and clears colour and depth. It resets pictureDrawn on every frame. The header's default argument keeps other callers unchanged. Whatever sets pictureDrawn when drawing happens, including the program's own OpenGL, needs checking, because a missed case would show a stale blank.

A test should present a drawn frame and check the window's pixels. Then it should present two empty frames and confirm the window shows the cleared colour and that the drawing area reads all black. Finally it should draw again and confirm that the new picture appears and that the area is cleared after that present. Reading the window's back buffer after a swap only works on drivers that keep it, so the test depends on the driver it runs under.